Listing runs in a large runs root is slow. Each walk checks whether every kept run's files are unchanged by stat-ing full paths, so the root's path components are resolved again for every file. A walk should cost less per run and see exactly the same changes.

Right now RunCache::kept_records builds a key for each candidate run. For each kept record it calls record->files.unchanged(), which stats every recorded path whole, outside the cache lock. On a big root most of that cost is the kernel walking the root's components again for each file. The walk already knows the root, so I'll open it once in walk_every_run as a files::OpenDirectory and pass it into kept_records. kept_records then calls unchanged(root), which looks up paths beneath the root relative to the held descriptor and falls back to whole paths for anything else. I'm passing the open root in rather than having the cache open its own, because the walk owns the root and one descriptor should serve the whole walk.

The edge cases live in the path handling. The root may be named with trailing slashes. A sibling such as "root-not" must not be taken to lie beneath the root. Files can sit outside the root, and paths can be relative. If the root can't be opened, every path is looked up whole. A test should check that the open root gives the same unchanged() result as the whole-path lookup for every one of these cases, both before and after a change to a file. The header declaration and its comment need updating to match.